A few statements in the AI game tests do not match the project's formatter style. These are the SCOPED_TRACE message in the flight-copy test, the step-by-step ASSERT_EQ with its streamed "step" note, and the turn_start condition in the keys test. A format check or a reformat on save would flag them or rewrite them, which adds unrelated noise to other changes. The wanted outcome is for these lines to be laid out the way the formatter emits them, with no change in behaviour.

Right now these statements are laid out differently from the formatter. The SCOPED_TRACE call keeps testing::Message() on the same line as its first few stream operands and aligns the rest under it. The ASSERT_EQ comparing the tuples of shot.x, shot.y, shot.vx, shot.vy and shot.life against the copy fields has the trailing "step" message glued to the closing parenthesis. The turn_start boolean sits on one line that probably goes past the column limit. None of this is a logic problem. It is only where the line breaks fall, and the formatter would place them differently.

I will break each one the way the formatter does. The message chain starts on its own continuation line after testing::Message(). The streamed "step " << step moves to an indented line of its own under the assertion. The turn_start initializer wraps after the equals sign. I will not restructure anything, for example by pulling the trace text into a helper or splitting the condition into named booleans. That would make the change about more than layout and could pull in behaviour questions. Running the formatter over the file is the most honest fix. Other files that were formatted at the same time probably need the same pass.

There is nothing new to pin down in tests. Every operand, operator and message string stays exactly the same. The condition keeps the same grouping: shot_state == 0 combined with the disjunction over i == 0, the previous entry's shot_state == 1, or a seat change. A build and a run of the existing AiGame tests should pass unchanged, and a format check on the file should then report nothing.